Colours and pictures describe their pixel format as three loose integers: model, bits and channels. A bare integer model with 0, 1 and 2 meaning RGB, gray and indexed is easy to misread and to pass in the wrong order. The format should travel as a single typed value with a named colour model.

Right now tlColour::toPixel takes three int32_t arguments for model, bits and channels. The model member is an int32_t, 0 by default, and the colour code compares it against literal 0, 1 and 2. tlPicture has the same shape in create, convert and convertRow, and its model field carries a comment spelling out what the numbers mean. Mixing up argument order or a magic number compiles silently. I'll switch both classes to the tlPixelFormat and tlColourModel types from imaging/pixel_format.h. The model member becomes tlColourModel, defaulting to RGB. toPixel takes one tlPixelFormat. A format() accessor builds the triple from the members. I'm keeping bits, channels and the samples layout as they are, so stream encoding and sample layout don't move.

In colour.cpp, the literal comparisons become tlColourModel::Indexed, RGB and Gray. Every caller of toPixel needs updating, including toPicturePixel, which probably passes the picture's format. The tests should check that each RGB, gray and indexed target produces the same bytes as before, and that unknown models and a non-indexed source going to an indexed target are still rejected.